When a query fails because a prepared statement the connection has cached is no longer valid on the server (for instance after a schema change), the connection goes back to the pool still holding that stale statement. Later queries on it keep failing the same way. After such a failure, the connection should drop the stale statement so later queries prepare it afresh. This should hold whether or not query cancellation is set up.

Today `judged` passes the outcome straight to `judge_connection`, which decides whether the connection is fit to return to the pool. Nothing clears cached prepared statements the server has reported as stale, so the checkout returns with the bad entry and every later use fails again. The `on_checkout` path taken when there is no cancel cell or no cancel TLS connector skips `judged` and calls `judge_connection` directly, so any fix applied only inside `judged` would miss that path. I route that path through `judged` too, so every outcome passes through one place. `judged` also checks that the checkout still exists, which matters on the armed path where the hook may have discarded the connection.

I add a helper in its own statements header that takes the checkout and the outcome, drops stale statements when the outcome says so, and returns the outcome, which the caller hands on to `judge_connection`. Pinned sessions' `settled` needs the same wrapping. `query_many` includes the header as well, and its early prepare-failure return still needs a look. A test should run a prepared query, alter the table so the server invalidates the statement, and check that the first failure is followed by a success on the same pooled connection. It should do this with and without cancel TLS, and inside a pinned session.